The screen tests currently build on two separate fixtures: AcessoTeste, included through "Acesso.h", and ConsultaTeste, for the query screens. These fixtures overlap heavily. All screen tests should share one common fixture that can be configured, for example with a company name, so the setup code lives in one place.

The copy-permissions test derives CopiaTest from teste::AcessoTeste, includes "Acesso.h", and pulls in only teste::pad. Its SetUp calls AcessoTeste::SetUp and then seeds users through usuario(). The query tests do the same thing with ConsultaTeste. Both bases probably supply the same helpers: usuario, executa, empresa and pad. I want a single teste::TelaTeste in support/TelaTeste.h. The query tests can pass it an options struct with their company name, "Distribuidora Ação Ltda", instead of keeping a subclass per screen family.

For this file I switch the include, change the base class and the SetUp call to TelaTeste, and replace the single using-declaration with "using namespace teste". That way any helpers the new support headers expose resolve without listing each one. Nothing in the body of the copy test should change, so the existing expectations remain the check. Whether the new base seeds exactly what AcessoTeste used to seed is something to verify.